The export readers keep their own copies of the pass-reading rules. These cover the satellite name, the peak elevation from the az/el track or a fallback key, the AOS/LOS azimuths, the quality grade and the compass direction. Other parts of the app also read passes, and these copies can drift from them. If they drift, an exported file could grade or label a pass differently from what the user sees in the UI. The export should use the same rules as the rest of the app, so that both always agree. Exported output for the same record must not change.

In this file, satelliteName, maxElevation, aosLosAzimuth, qualityGrade and azimuthToDirection each carry their own logic. The satellite name comes from a "satellite" object's "name", or from a plain "satellite" string, or from "satellite_name". For elevation, a detail namespace pulls the "pass" → "az_el_time" array. maxElevation keeps the largest finite second column above 0.0 and returns nullopt if none is positive. If there is no track, it falls back through passValue over max_elevation, elevation, max_el and peak_elevation. The azimuths are the first column of the track's first and last rows. The grade thresholds are 50, 30 and 15. The compass maps to eight points by shifting 22.5 degrees and bucketing every 45.

The trouble is duplication. The project also has a pass_readers module, and its getSatelliteName, getMaxElevation, getAosLosAzimuth, passQualityGrade and azimuthToDirection cover the same ground. With two copies, any later fix to one leaves the export out of step with the other. This matches the cleanup going on elsewhere: the welcome and tip dialogs are dropping their duplicated gradient paintEvent in favour of a shared GradientDialog.

My plan is to keep the public functions of pass_export_readers, so that callers stay untouched. Each body becomes a one-line delegation into pass_readers, and the detail helpers and their namespace go away. I prefer this to the reverse option, making pass_readers call into the export module. That way round, a general module would depend on an export-specific one. I could also delete the wrappers and update every caller, but that spreads the change wider than it needs to go, and the wrappers cost nothing. I include pass_readers.h. The cmath include probably still matters for other helpers in the file, such as formatDate or oneDecimal, so it stays. passValue is still used elsewhere in the file and needs a check before I touch it.

Before delegating, I have to confirm that the shared versions match the behaviour being dropped, or the export output shifts quietly. These are the points to check in pass_readers. A satellite object without a string name must yield empty, not fall through to satellite_name. A track whose elevations are all zero or negative must yield nullopt, not 0. The elevation must not fall back to the keys when a track exists but is empty. Non-finite numbers must be rejected. Negative azimuths must wrap properly, and an input of NaN or nullopt must give "N/A". The grade boundaries must be inclusive at exactly 50, 30 and 15, with "Unknown" for nullopt. Return types must line up too: QString, and std::optional<double> or a pair of them. If the shared version differs on any of these, I settle which behaviour is right before switching.

Any code that reached into pass_export_readers::detail would break, so I need to grep for azElTrack and finiteNumber.

Tests should pin the export wrappers to the shared readers on the same records. They should cover these cases:
- a track with a peak, and one where every elevation is zero or below
- a record with no track, using each fallback key
- an empty track, which gives an empty azimuth pair
- the satellite given as an object, as a string, and through satellite_name
- grade values at exactly 50, 30 and 15 and just below each
- azimuths of 337.5, 22.4, a negative value and NaN